The upload and request handlers pass plain integers for several unrelated things: the request kind, the log level, a file's line-end convention and a file's text encoding. Nothing stops one of these from being handed where another is expected. For example, the connection's character mode is passed straight in as the encoding for a file being written, and that only works if the two sets of numbers happen to line up. I want each of these to be its own distinct type, so a mix-up fails to compile. Uploads, replies, log output and written files must behave exactly as they do now.

Today CResultsUpload keeps its request kind as an int and compares it with kKindResultsUploadStamped. Every log call passes a bare kLogInfo, kLogError or kLogNever. The start-list handler stores a line-end mode as an int defaulting to CFileEx::kLineEndAuto. When it writes the merged event file, it picks CFileEx::kLineEndCRLF unless the mode is at least kLineEndCR. Both upload writers call SetWriteEncoding(p_.CharMode()). CharMode is the connection's character mode, and the same code tests it against 0 to decide whether to unscramble the payload. The results request handler switches over kind values and sets the read encoding with CFileEx::kEncodingAuto. All of these are ints, so the compiler cannot tell a log level from a request kind, or a character mode from a file encoding.

The CharMode-to-SetWriteEncoding call is the clearest symptom. It treats a wire setting as an encoding number, and it keeps working only while the two numberings agree. I will make the kind, log level, line end and encoding scoped enums: RequestKind, LogLevel, LineEnd and FileEncoding. Once they exist, that call no longer compiles, which is the point. The processor then needs a way to give the writers an encoding derived from its character mode, which I will call UploadEncoding. It must yield the same encoding CharMode used to select, so the bytes on disk do not change. I will check the existing CharMode values against the encoding constants before writing that mapping rather than assume they match. Unscrambling keeps reading CharMode() == 0, because that really is a question about the wire, not the file.

I prefer scoped enums to adding more named int constants or typedefs. A typedef of int catches nothing, and only a distinct type turns a wrong argument into a compile error. The cost is touching every call site: each Log call, each handler signature (HandleResultsUpload, HandleStartListUpload, HandleScheduleRequest, HandleResultsRequest), the switch over request kinds, and the open/encoding calls in the results sender. Handlers that ignore the kind keep an unnamed parameter, now of type RequestKind. The dispatcher that chooses a handler probably also has to produce RequestKind values. That still needs a look, as do the Log declaration and CFileEx's setters, which must take the new types.

One edge case is the line-end fallback, which compares with >=. A scoped enum still allows relational comparison within its own type, but only if the enumerators keep their current order, with kAuto below kCR. I will preserve that order and the underlying values so the "CR LF when it had no line end" rule holds. The switch over RequestKind should stay exhaustive in effect, with unlisted kinds handled as before.

Tests should show that behaviour is unchanged. A stamped results upload still runs the stamp check and an unstamped one does not. Failures still reply NSR, NLS, SRP or NLR with the same log text and level. A results file written under each character mode has the same byte-order mark and encoding as before. A start list merged into an event file that had no line ends comes out with CR LF, while CR and LF files keep their convention. Passing an int where one of these types is expected should fail to build.